Today each overwrite pass opens the file again by its name, writes it blind, and closes it. Nothing reads the passes back to confirm that they reached the file. Nothing notices whether another process opened the file partway through a long run. A sparse file's holes get the same treatment as its data. The shredder should hold one handle across every pass, keep using it while the passes are read back, and make each pass durable. It should also be able to say whether the file stayed unshared and still under its name. Users need evidence that the overwrite actually happened, not just a hope.

At the moment LeasedFile opens an existing regular file write-only, without following links and with O_NONBLOCK, then takes a write lease. FileShred::Pass builds a fresh LeasedFile for every pass, looks it up by name each time, and compares its FileId with the first pass's. The cost is that every pass drops and retakes the lease, and a readback is impossible because the handle is write-only. A second open inside the process would break our own lease. So there has to be one handle, held through all the passes, that can also read.

OpenForPass will therefore try O_RDWR first. Only when that gets EACCES does it fall back to O_WRONLY, because a file the user may write but not read still has to be overwritten. Readable() reports which of the two it got, so the readback can be skipped or reported on honestly, not made to fail. OpenWithOwnerWrite forwards the same flag. I also record st_blocks as Allocated(), which lets the verdict compare the data a pass covers with what the file system really holds. The job gains a length field for the full size including holes.

Holding the lease longer makes the existing lease break time matter more. When a run goes past it, another opener gets in, so StillAlone() needs to report when the lease has been broken. When no lease could be taken at all it returns true, since there is nothing to report then. StillNamed(dirFd, name) is a single lookup that stands in for the old per-pass identity check. SyncRange wraps sync_file_range so write-back can start chunk by chunk. It has to surface write-back errors, because the call consumes them and a later fdatasync would not see them. The move constructor, move assignment and Open all need to reset the new members. Tests should cover the write-only fallback reporting Readable() false. They should check that Allocated() comes out smaller than Size() on a sparse file. They should also check that StillAlone() turns false once a second process opens the file.